Every test that starts the whole program repeats the same setup. Each one creates an event loop invoker, an isolated shell, a temporary folder pointed at by XDG_CONFIG_HOME, and a settings store. Each one also closes the program at the end by turning off the ask-before-close setting, closing the window and resetting the pointer. The hand-over test is one of these copies. The copies are already drifting apart, for example in whether the config folder is redirected. I want this setup and teardown to live in one shared place, so every program-level test runs in the same isolated environment and ends the same way.

The hand-over test builds its own environment. It creates a ScopedEventLoopInvoker, an IsolatedShell, a TempDir, and a ScopedEnv that points XDG_CONFIG_HOME at that folder. For each case it then starts the program with a per-case MemorySettingsStore. At the end of each case it sets AskBeforeClose to false, closes the window and resets the program. The end-to-end, main-window display and ProgramTest fixtures carry near-identical copies of this. The display test does not set XDG_CONFIG_HOME at all, so the copies already differ.

I am moving this setup into UiTestSupport as a ProgramEnv bundle. It exposes Folder and Store and owns the invoker, the shell and the config redirection. It is a plain object rather than a gtest fixture so that TEST bodies can declare it locally, and ProgramTest can inherit it next to testing::Test. A CloseProgram helper takes over the ask-before-close, close and reset sequence. The ProgramTest version checked both the program and its window before closing, so the shared helper should keep those null checks. That way the destructor path stays harmless when a start failed or the program was already reset.

In this file I keep the per-case MemorySettingsStore rather than using env.Store. Each case should start with fresh settings, and sharing one store across the loop would let state from one case leak into the next. The two support includes become unneeded here, and the paths now come from env.Folder. The test still checks that both requests per case produce the expected dialog and exit with 0. The real check on this change is that behaviour stays the same, and that no settings or shared-block state is left behind between cases.